Catalog and image acceptance is spread across separate steps: the package check, the generation byte, the empty-download test and the entry or range reader. Each caller has to repeat that sequence in the right order. I want a single acceptance step per kind of download, with image-header parsing next to it, so the programming routine's documented precondition and its include match what callers actually do.

At the moment the programmer header includes formats/image_range.h. Its comment says the image must have passed the package check and ReadImageRange, and that an image failing ReadImageRange yields kImageNotProgrammed. ProgramImage itself builds an ImageRange through ReadImageRange. The catalog side in IdentifyThread chains CheckPackage, a check of buffer[10] against kUpdaterGeneration, a received == 0 test and ReadCatalogEntries. Image range reading is moving into formats/image.h as ParseImageHeader with an ImageHeader result, and acceptance is gathering into one call, so this header should include formats/image.h and its comment should name the real precondition: the image was accepted, and a header that ParseImageHeader refuses gives kImageNotProgrammed.

I am only changing the include and the comment here; the signature and the constant stay as they are. ProgramImage's body switches from range to header, and the fuzzer has to follow the rename. The fuzzer should keep checking that 32 plus DataSize fits in the input, that tailPages is at most 16 and that first is not beyond last. The image-side acceptance callers still need a look.